A field silently cuts a long pasted or typed text at 32767 characters, and a job file whose texts are longer is refused. A field should keep everything entered, with no silent truncation. Only absurdly long texts in a job file, which mark a damaged file, should be refused. Hovering must still show a long result's digits without the tooltip becoming unwieldy.

Today the header's kFieldMaxLength of 32767 is used in two places. Field's constructor passes it to setMaxLength, so the toolkit drops anything beyond it on paste without warning. The job-file reader also receives it through readDocument, so a file whose texts run longer is refused. The tooltip is wired straight to textChanged, which means it always holds the full text, however large. I want a field never to lose characters, so setMaxLength takes the int maximum. The tooltip then shows the whole text up to 1000 characters; past that it shows the start plus the total length.

The file reader keeps its own bound, kLongestText, set at a million characters. That bound is about damaged or foreign files, not about field capacity, so it sits next to kMaxJobBytes. With that move the constant and the include of formkit.h come out, and the comment on Field now describes the tooltip and the absence of a limit. Tests should pin down four things. A paste longer than 32767 characters is kept whole. A 1000-character text gives an exact tooltip, and at 1001 the tooltip is truncated and shows the length. A file with a text over the new bound is refused, while one with a 40000-character text opens.